The pure frame-query pieces (command bytes, reply decoding, COM port name parsing, device path building) can't be built outside Windows because the header pulls in windows.h. We want them to compile natively so they can be fuzzed, while behaving exactly as now.

Today this header includes windows.h for BYTE, DWORD, DCB and COMMTIMEOUTS. It also declares ApplyLineSettings, ApplyPortTimeouts and ApplyCharTimeouts, which only exist to configure a real port. The matching source uses _strnicmp in IsComPortName, which is a Microsoft CRT function. Together these keep the reply decoder and name parser from building on a plain toolchain for a fuzzer, even though that logic is pure. The DCB and timeout helpers belong with the serial API declarations next to Win32SerialApi, so I'm moving their declarations and definitions there. This header will include a small win_types.h for BYTE and DWORD only.

Instead of porting _strnicmp I'm writing a tiny ASCII case fold. The loop compares each of the three characters against "COM" and returns at the first mismatch. That means a string shorter than three characters stops at its terminator, which never matches, so it won't read past the end. A null name still returns false. Tests should pin down mixed-case "com1" and "CoM3", the input "CO", a null pointer, and a name like "COX". Callers of the Apply functions probably need their includes checked.